The quotation query screen (报价单查询) and the purchase-order query screen (采购单查询) each hand-build the same filter bar, toolbar, search, preview and delete logic. Fixing or changing one means remembering to repeat it in the other. Both screens should share one implementation while keeping their current look and behaviour.

Today TXH_bjdcxFrm derives from ListScreen and builds everything itself. It creates three QLineEdits whose returnPressed triggers search, plus from/to date fields that default to one month back and today. It adds the query, view, delete, export and exit tools, wires activation to preview, and runs an initial search. TJH_cgcxFrm repeats this almost line for line. Only the captions, object names, the number column (bj_no vs cg_no) and the Quotations/PurchaseOrders calls differ. I'll move the shared shape into a SavedDocumentsScreen base that takes a description: the ListScreen config, three filter fields, two date captions, the number column, a delete confirmation text, and query, preview and remove callables. Each subclass keeps only a constructor. Preview becomes a free function taking the row and a parent, so DocumentView is parented to the passed widget instead of this.

Edge cases to keep: preview does nothing with no current row, and delete returns early on a blank trimmed number. The grid object names dbgbj and dbgcg are set explicitly today, and I need to make sure they survive. Dropping the public search/preview/removeCurrent and the from()/to() accessors means any caller, probably tests, needs a look. A test should pin down the filter object names, that the three texts reach the query in order with both dates, and the delete confirmation text.